The installer can create a device profile from the DEVICE, PORT, BAUD, DATABITS and PARITY properties, but it cannot set the profile's UposVersion. A site that needs the 1.14 behaviour has to edit the profile by hand after installing. The installer should accept a UPOS property that may be empty, "1.6" or "1.14". Any other value should be refused before costing, because the service object will not open a profile with another spelling. An empty UPOS should leave the profile exactly as "Add" makes it. Repairs, upgrades and rollback must keep working as they do now.

Today CheckProfileProperties reads five properties into a ProfileRequest, converts each to ANSI and logs a refusal if a value cannot be stored. It then has CheckProfileRequest validate them. The result goes to the deferred WriteConfiguration as one tab-separated line: "profile KEY PORT BAUD DATABITS PARITY DATE VERSION MARK". WriteConfiguration only creates a profile when that line has exactly 9 fields. RollbackConfiguration skips any profile line that does not have exactly 9. Nothing carries a UPOS version, so CreateProfile never writes UposVersion.

The validation lives in CheckProfileRequest. There I accept an empty value, P::kUposVersion16 or P::kUposVersion114, and nothing else. I do no trimming and no normalising. "1.140", " 1.14" and "01.14" are all refused with "UPOS must be 1.6 or 1.14". The service object compares the exact string, so a forgiving installer would only produce a profile that fails later, when it is opened. The accepted value goes to settings.uposVersion. In this file I add request.upos to the property loop with the name L"UPOS" and raise the count from 5 to 6, so the existing "characters that the tool cannot store" refusal covers it as well.

To carry the value, I append it as a tenth field after MARK. I don't add a separate instruction line, because one line per profile keeps CreateProfile and the rollback reading a single record. The fields are always joined with a tab and the final tab becomes the newline. That means an empty UPOS still gives ten fields, the last one empty, assuming Split keeps empty parts, which I should confirm. So the exact-size tests have to change. If WriteConfiguration kept "== 9", it would silently create nothing. If RollbackConfiguration kept "!= 9", it would skip the line and leave a marked profile behind after a failed install. Both become "at least kProfileFields", with kProfileFields set to 9, the count up to MARK. A line that ends at MARK still makes a profile, just one without UposVersion, so the deferred side stays tolerant of the shorter form.

In CreateProfile I write UposVersion only when the field exists and is not empty. An empty UPOS must give the same profile "Add" makes, with no value at all rather than an empty string or a written "1.6". The value name should be the one the tool uses, P::kUposVersion, which I need to confirm matches what the service object reads. I write it before the package mark, so the mark is still the last value written, as it is now. Creation only happens where the profile is missing, so a repair or upgrade with a different UPOS never changes an existing profile. That fits the rule that customer configuration is not rewritten.

The log line in CheckProfileProperties adds ", UposVersion" and the value when one was given. The header comments need updating to list UPOS among the checked properties and to document the new field and the shorter form. The rollback removes by mark and key, so the extra field has no effect on what it deletes.

Tests should pin down several things. CheckProfileRequest accepts exactly the empty string, "1.6" and "1.14". Every near miss, including leading or trailing spaces, an extra digit and a comma, gets the exact error text. An empty UPOS leaves settings.uposVersion empty. When both UPOS and another field are bad, the other field's error still comes first, for example BAUD before UPOS. A valid UPOS together with the other settings passes.